Backing up to the server and retrieving a backup both hold the entire transfer in memory. When the automatic backup is sent, the archive is read whole into the request text. When files are retrieved, the whole reply body is collected before it is split into the manifest and the archive. A year's documents can reach hundreds of megabytes, so memory use grows with archive size and large backups may fail. Both directions should move data in pieces, without holding the whole payload. User-visible behaviour should stay as it is, including the quiet failure handling of the automatic backup.

Right now `Retrieve` calls `session.Post` with `PostMode::File`. It then gets the text before the first tab with `Net::BeforeFirstTab(result.body)` and passes the whole body to `Net::ReceiveBackupFiles`, which writes the manifest and archive transfer paths. `SendAutomaticBackup` builds a `PostBackupRequest` from `ReadAll(backup.built.archivePath)` plus the manifest copy and posts it quietly. In both cases the full archive sits in a `QByteArray` or `QString`, which is the problem for large backups.

The session already has `PostStreamed`. It takes a `StreamedBody` whose device is read for the upload and a `ReplySink` that receives reply pieces. I'll use it in both places instead of adding another chunked path. For retrieval, a `Net::BackupReceiver` opens the two transfer paths. The sink lambda forwards each piece to `Feed` and returns its result, so I assume a false return can stop the transfer early. I call `Finish()` unconditionally right after the post, even when `result` is not OK, so files are closed in every case. The head text for `ProcessExtras` then comes from `receiver.Head()` rather than a full body.

For upload, `Net::StreamBackupBody` builds the body from the archive path. The manifest is small, so `ReadAll` on it stays. If building the body fails, I tell the user and return the backup unchanged. The old send used `Failures::Quiet`, so `PostStreamed` needs a `failures` parameter that defaults to `Tell` and is passed through to `Run`. Existing callers keep their behaviour.

Edge cases for tests:
- a failed or partial retrieval must not leave a half-written archive treated as valid, so that needs a look;
- a reply that is only a head with no tab;
- the tab split landing across two pieces;
- an upload whose archive file cannot be opened.

Tests should check that streamed output matches what `ReceiveBackupFiles` produced for the same bytes. They should also check that the request bytes match `PostBackupRequest`, and that the automatic backup stays quiet on failure.